The apply tests are being built and run on Windows (and under Wine), and several of them break there. One expects a batch script's output in Unix form. Others depend on symbolic links or on capping the process's address space, and Windows does not offer those to the tests. Each case needs to pass where it can and be skipped, with a stated reason, where it cannot. Separately, nothing checks that a package can modify a program that is currently running, such as the updater's own binary. A test should show that such a file ends up replaced with the patched content.

These apply tests were written for POSIX. `BufferThatCannotBeAllocatedFailsCleanly` runs the apply under `SucceedsUnderAddressSpaceCap`, which probably relies on fork and setrlimit. The symbolic-link tests call `fs::create_directory_symlink` and friends and expect real links. `UnknownTagKeepsEarlierEntriesAndStillRunsTheScript` packs a `Special.bat` running `echo ran > ran.txt` and expects exactly "ran\n" in the output file. None of these hold on Windows.

For the cap test I can't just skip at runtime. The helper probably isn't compiled for Windows at all, so the body has to go behind `#ifdef _WIN32`, with a skip in that branch that says Windows has neither fork nor an address-space cap. The existing sanitizer skip stays ahead of it. The symlink tests are different. `std::filesystem` declares the link functions on every platform, so the code compiles, but creating links normally needs privileges these tests can't assume. An early `GTEST_SKIP()` under `_WIN32` is enough there. It uses the shared `kNoSymbolicLinksHere` message from `support/under_wine.h`, which the other test files are switching to as well, so the wording stays the same everywhere.

The batch test has two problems. In cmd.exe, `echo ran > ran.txt` keeps the space before the redirection, so the file gets "ran " plus the line end. Writing it as `echo ran> ran.txt` avoids that, and a POSIX shell treats both forms the same way. The second problem is the line end itself. cmd writes CRLF while the shell writes LF, so the expectation becomes "ran" followed by `kScriptLineEnd`, which the shared header presumably sets per platform. I still need to check that the Linux value is "\n", so the test keeps asserting exactly what it does today.

Then there is a missing test. A package can carry a new build of a running program, and on Linux opening a running executable for writing fails, typically with ETXTBSY. A Modify entry only works if the apply writes the result to a new file and swaps it into place. I'll add `ModifiedRunningProgramIsReplacedWhole` under `FailureReporting`. It copies /bin/sleep into the root as `prog`, starts it in the background through `std::system`, and writes the child's pid to a file beside the root. The timing needs care. Right after `&`, the child may still be the shell and not yet `prog`, and then the apply would meet an ordinary file and prove nothing. So I poll `/proc/<pid>/exe` until it resolves to the program, at most 500 times with a 10 ms sleep, and assert that it did before going on.

The entry appends "NEW" at offset `size` and sets the new size to size + 3. After the apply I kill the process before checking anything, so a failed expectation can't leave a stray sleep running. Then I check that the apply succeeded and that the file reads as the old bytes followed by "NEW". The new test depends on /bin/sleep, /proc and a shell, so the whole of it sits under `#ifndef _WIN32`. Windows locks running images differently, and that would be a separate test.

For the includes I need chrono and thread for the polling, cstdlib for `std::system`, and `support/under_wine.h` for the shared constants. Other suites get the same treatment: more symlink skips, and the setrlimit death test fenced off with `#ifdef`. That keeps the whole test binary building on Windows.